The embedding client trusts too much of what a service sends back and keeps retrying without a clear bound. An embedding that is missing or empty, has a different length from the others, or holds a number too large for single precision is returned as if it were good. Retries have no overall time limit. Text from the service can reach error messages with raw control characters. A key that the service echoes back could end up in a message. A batch should succeed whole or fail with a clear message, retries should stop within a fixed window, and errors should be readable and free of keys.

Today parse_embeddings_response sorts the vectors by their "index" and returns them. It reads elements that are not numbers as 0, and it lets an embedding that is an object or missing through as an empty vector. The caller can receive a batch where one text has no vector, or where the vectors cannot be compared because their lengths differ. Each number is also narrowed to float with no check, so a value like 1e300 or -1e39 becomes infinite. I want the parser to reject any of these for the whole batch, with messages that name the embedding by its sorted position: empty, "has N values, embedding 0 has M", or "holds a value that is not a finite number". A length other than the requested size stays accepted, because several services answer in their own size and refusing them would break working setups.

For retries, the config already takes a SleepFn so tests can record waits instead of sleeping. Counting attempts alone does not bound the time, since a retry-after header can ask for a long wait. I'll add a monotonic clock the same way, as a function pointer on EmbedConfig with a real default, plus a retry window kept on the config. The limits are kEmbedAttempts = 4 tries and kRetryWindowSeconds = 120. No attempt may start later than the window after the first one, and no wait may outlast what is left of it, because such a wait could not be followed by another attempt. In the tests the recorded sleeps advance a fake clock, so the window is measured in the waits the client asked for, with no real time involved.

For messages, I want to say which variable the key came from. env_first only returns the value, so I need a variant that also returns the winning variable's name, and a field on the config to hold it. A key or token holding a control character is refused before any request goes out. If the service echoes the key in a response body, that text is replaced by "[redacted]" before it becomes part of an error. Other text from the service goes through escape_controls, so control bytes cannot break or forge message lines.

Tests should pin each rejection message exactly, including the case where the vectors arrive out of index order. They should show that a different but consistent size is accepted. They should check that the retry window cuts attempts short under the fake clock.